Running the stop command against an engine that is already stopping or already stopped reports failure, even though the engine ends up stopped as asked. Scripts and people issuing a stop should see success whenever the engine ends stopped, and failure only when it does not.

Today RunStop takes the return of context.engine.Stop(true) as the result. If the engine is stopping, it waits in a QEventLoop until stopFinished. Then it hands that bool to finish. When Stop refuses because the engine is already stopped, or a stop is already under way (for example a restart begun elsewhere), the bool is false. The command then reports an error although the outcome is exactly what was asked. I rename the bool to accepted, since it only says whether Stop took the request. After any wait, success becomes accepted, or Status() equal to ServiceStateText(TServiceState::Stopped).

I judge by the end state, not only by whether Stop accepted. An already-stopped engine never enters IsStopping, so no wait happens, and the state check still reports success. A refused stop that leaves the engine running still fails. Tests should cover three cases: stop on a running engine, stop on an already stopped engine (success), and stop while another stop is in progress (waits, then succeeds once stopped).